Today two accounts can be created whose names differ only in case or in how accents are composed, such as "José" and "JOSÉ" or a decomposed "Jose" plus an accent. People treat these as one person, so they should be one account. Adding a user should be refused when a look-alike already exists, naming the existing spelling. Requests that name a user should also reach the stored account whatever spelling the caller used.

At present the password file is matched by exact string. `change` compares `lineUser(line) == user`, so `addPasswordEntry` only reports kExists for a byte-identical name. I plan to compare names under `userNameKey`, but only for kAdd: set and remove must still touch the exact stored line. When the first look-alike line is found, I record its stored name through a new optional `existing` out-parameter. That lets the route build a 409 that names the spelling already on file. It defaults to nullptr, so existing callers keep compiling.

I also want a `signInName` lookup. It returns the exact name if stored, otherwise the first entry in file order whose key matches, and "" if nothing matches. An empty key must never match anything. Tests should cover the accent and case pairs under `userNameKey`, the check that a Cyrillic "а" is not equal to "a", and that concurrent adds of distinct names all persist.